The Advisories page is only reachable when the current provider already holds an alert list. If no list has been fetched yet, the page cannot be opened, even though opening it is what would fetch one. The Current Conditions header also shows the provider's live observation time rather than the time of the readings actually on screen. That can pair a time with readings it does not belong to. The Advisories page should open whenever there is a provider and say plainly when no list came. The conditions header should show only the time of the readings it displays, or "not available".

Right now `PageAvailable` for page 2 requires `FService->Alerts()` to be non-null, so the advisory tab stays shut until some other path has fetched alerts. Yet `PageChange` for that page already calls `RefreshAlerts()`, so the gate is circular. I'll drop the `Alerts()` check and keep `FService`, `AdvisoryTab` and `AdvisoryTab->Enabled()`. After `RefreshAlerts()` the page then needs to show its own status: either the list's time or a note that nothing came. I'll put that in a `ShowAdvisoryStatus()` call. This matters when the page switch itself happened from inside an alert refresh, where `RefreshAlerts` probably won't run a second time. `ShowHeldReadings` in the other file should call it too, so a redraw keeps the status current.

For the conditions page, the caption pulls `FService->GetObservationTime()` directly. After a provider switch or a failed fetch, that time may not match what the page shows. I'll read `FShownReadings.ObservationTime` instead, but only when `FShownReadings.For` equals `FServiceSerial` and the time is non-empty. Otherwise the caption shows `app::kNotAvailable`, which needs the `current_page.h` include. Tests should cover three things: the advisory page is available with a provider but no alerts yet, and it shows the no-list status. The caption shows the not-available text when the readings' serial differs or their time is empty. The caption shows the held time otherwise.